In full screen the picture behind each screen is blown up from its small stored pixels, so the game's own artwork looks soft. Zoomed runner boxes, which are pixel art, blur their colours into the box colour. The game's own art should be drawn sharp at the zoomed size. A player's own back.bmp should still be scaled smoothly, and runners should keep hard pixel edges.

Today PictureBox's private canvas fills its back colour, skips an empty or missing picture, turns on SmoothPixmapTransform and calls drawImage. Window::drawBackdrop does the same after applying the zoom transform. Every picture is treated as a bitmap smoothed up to the zoom. That blurs the game's own scenes, which could be drawn afresh at any size. It is also wrong for runner sprites, where smoothing makes blended colours that belong to neither the picture nor the box. Rather than keep two copies of this logic and add special cases to each, I'm moving picture drawing into one shared drawPicture in ui/drawn_pictures.h. It takes a Scaling mode. PictureBox keeps Smooth by default and gains a chainable pixelArt() that switches to PixelArt and repaints. The helper now has to handle the empty-image case the canvas used to check itself.

Window::paintEvent should clip to event->rect(), so a drawing made afresh only works on the part that actually shows. The game's own pictures also have to outlive the screens that show them, so Forms holds an OwnPictures member ahead of the forms. A test in full screen at 1920 x 1080 should check that the backdrop matches art::scenes()[0] drawn under the zoom, within one step per channel, over a patch with no controls on it. The same test should check that an inverted player back.bmp matches a smooth scale of that file. It should also confirm that a pixel-art runner box shows only its picture's colours and its own.